The HTTP client and its request, rules and exchange types sit among the platform helpers, and the JSON request-body builder sits inside the auth code even though other callers need it. Networking should be its own module and the body builder should be shared, so that launch-ticket requests, downloads and account calls use one clear home for each without reaching into unrelated areas.

Today request_launch_ticket builds a platform::HttpRequest from auth::session_headers, adds a JSON content type, and fills the body with auth::RequestBody holding accountId, sessionToken and launchSessionId. It then sets platform::HttpResponseRules with max_body_bytes of kMaxAnswerBytes and auth::is_success_status as the wanted test, reads a platform::HttpExchange, and rejects anything short of platform::TransferEnd::complete as invalid data. None of that logic is wrong. The problem is where the types live. Once the client moves into its own http namespace, and the body builder leaves auth for a shared place, every qualifier here has to follow. I would rather move the names outright than leave aliases behind in platform, because aliases keep two spellings alive and hide which module really owns the code.

In this function only the qualifiers change. The headers, body fields, body-size limit, 401 handling, status message and completeness check all stay as they are. RequestBody is now written unqualified, so I still need to check that the include and namespace make it visible here. The same renaming has to happen in the shared account helpers, logout and the download code. Tests should pin down that the request body keeps the same field order and escaping, and that an incomplete transfer still produces the invalid-data error.